Opening or redrawing a cooling-configuration view can end a session. Reading the settings also applies any override flag another program changed. Reading for display should change nothing. Only reading for the record or the remote side should first apply such flags.

Right now MacControlAdapter::readSettings calls store_.followStoredOverrides() unless ownChange_ is set, and only then builds the ControlSettings. That makes sense when the result may be recorded as a revision and shown to the remote side. But StoreConfigurationHost::readSettings and Store::currentControlSettings use the same call, and views read through them whenever they draw or open. So merely looking at the configuration can take an externally changed override flag and end a session. I could add a boolean parameter or have the views skip the adapter. Instead I'll split the StoreControl interface into two calls. currentSettings is a pure read. readSettings follows stored overrides and then returns currentSettings. That way each caller states its intent, and the recording path keeps its guarantee that the record never shows a switch the fans do not follow.

The ownChange_ exemption stays only on readSettings, because the adapter's own half-made change takes its flags itself. The interface, the adapter header, the configuration host and Store::currentControlSettings all move to currentSettings. Any other implementer of StoreControl probably needs the new method too, which still needs a look. Tests should pin three things. currentSettings never triggers followStoredOverrides, even with a changed external flag. readSettings still does. Both return the same settings otherwise.